The NovAtel decoder mishandles broadcast time and navigation parameters in several places. BeiDou ephemerides keep BeiDou time under GPS labels, 14 s off, and leave toe unset. Raw GPS subframes from 1999–2000 can land 1024 weeks too late. GPSEPHEM records claim a fit interval the log never gives. The IONUTC log is ignored, so RINEX navigation headers carry zero ionosphere and UTC values that look like real broadcast data. Every ephemeris should be in GPS time, each raw frame should get the week of its own era, and RINEX files should carry the real broadcast ionosphere and UTC parameters.

Right now DecodeBdsEphemeris adds BDS_WEEK_OFFSET (1356) to the log's week and builds toc with GpsWeekToTime. A comment there even says no BDT–GPS offset is applied. It stores the raw toe as toe_sow and never sets eph.toe, and the existing test locks that in with e.toe.time == 0. The rest of the station context works in GPS time, so a BeiDou record is 14 s off and its toe cannot be used as a time at all. I will read the week and the times as BDT and convert both with BdtWeekToTime. Then I take week, toc_sow and toe_sow back out through TimeToGpsWeek. That way the week and seconds come from the converted time, not from adding 14 to the seconds by hand. Adding the offset directly would miss the end of the week: a toc 8 s before the end of BDT week 500 is 6 s into GPS week 1857. The test needs that case. The existing expectations move from 14400 to 14414 and from 3600 to 3614, and toe must now equal toc.

Because the records now hold GPS time, the RINEX writer has to convert them back to BDT when it writes BeiDou records. The header comment should say BDT wherever BeiDou records appear, and GPST only in a RINEX 2 GPS file, which has no BeiDou records. That writer code needs a careful look so the conversion happens exactly once.

For raw subframes, the week probably comes from a rule tied to the clock. The comment I am adding says that rule puts 1999–2000 data 1024 weeks later. The frame header already gives the full GPS week, so the right week is the one nearest the header's era. I will test header weeks at both rollovers and just after the first (1024, 1036, 1048, 2048), plus 1560 and 2300. Each must decode to exactly its header week, with one ephemeris kept, so the early weeks are covered.

GPSEPHEM has no fit interval flag. Leaving eph.fit at its default would claim a fit that nobody knows. I will set it to FIT_FLAG_UNKNOWN and test that.

IONUTC (message 8) is the real gap. Its eight Klobuchar coefficients and the A0, A1, tot, week and leap-second fields are already in engineering units. The week field may hold only eight bits. In that case I resolve it to the week nearest the header week, which must also work across a 256-week boundary: 1790 % 256 read under header week 1860 has to come back as 1790. The log is rejected whole if any coefficient or A0/A1 is not finite, or if the leap count is out of range. The broadcast count is 8 bits, so a negative value like −3 must be rejected. Rejection leaves both m_ionKnown and m_utcKnown false. When the log is accepted, m_ionAlpha and m_ionBeta are filled, m_utcParams holds A0, A1, tot and week in that order, and m_navLeapSeconds is set.

The RINEX navigation header currently writes zeros for ION ALPHA, ION BETA and DELTA-UTC in version 2. Those zeros look like broadcast values. I will make these records optional: they are written only when the known flags are set. RINEX 3 gets the GPSA/GPSB and GPUT forms. Tests for the IONUTC log should cover the full week, the eight-bit week, the boundary case, NaN and a bad leap count. For the accepted cases they check the exact coefficients, the UTC parameters and the leap seconds.